The mail session tests decode the client's upload themselves, doing bzip2 decompression and outbound-record parsing inline. That duplicates logic the harness should own and ties each test to the upload encoding. Upload decoding should happen in one shared harness place, so encoding changes touch only one spot.

Right now parseUpload calls Bzip2::decompress on the raw upload. It returns an empty list if that fails, then hands plain.data to FakeRelay::outboundRecords and returns empty again if that yields nothing. This file therefore has to include platform/Bzip2.h and know the exact wire layering of an upload. I'd rather the test ask the harness for the records. MailSessionHarness gets an uploadRecords(upload) helper that does decompression and record extraction together and keeps the same falsy-on-failure shape, so the existing "if (!records) return parsed;" check stays as it is. Once that helper exists, the Bzip2 include here goes away.

The harness helper has to be written so that a corrupt bzip2 stream and a bad record set both come back as a failed result. That keeps parseUpload's empty-list behaviour for both cases. A test should check that a valid compressed upload still produces the same records, and that garbage input produces an empty list rather than a crash.